In the sector chart, the minimum where gaps and non-number cells are drawn is kept as a float. For columns whose neighbouring values a float cannot tell apart (counters near 2^53, Unix times) or cannot hold at all (1e-300, ±1e300, the largest doubles), that minimum drifts away from the column's real lowest value. Gaps and values then land on the wrong rows. A gap should sit exactly at the column's own lowest number.

Right now layPanels rounds the minimum through static_cast<float> before storing it in minimums_[n]. The comment says this keeps a constant parameter's gap from opening a range of rounding error. fillSources then copies that float-rounded value into missingY and notNumberY. A float keeps about 24 bits. So a value like 9007199254740991, or 1e-300, or anything past the float range comes out wrong or out of range. The row drawn for a gap then no longer matches the column's own numbers. The multi-chart is being moved onto the column's own lowest and highest numbers with long double and tables::NearestDouble, and I want the sector chart to follow the same idea.

So I'll store the plain minimum in minimums_[n]. In fillSources I'll take the extent once and set the gap Y with tables::ColumnOwnNumber(minimums_[n], extent.lowest), which should give the minimum in the column's own precision. The comment moves there with it. Hexadecimal parameters draw from 0 in thousands, so for those a plain long double cast is enough. The axis limits in ChartAxis, which now round outward and widen a one-value range, still need a look for how they meet this Y. A test should chart seven frames of rising near-2^53 values, Unix seconds, 0/1e-300 and ±1e300 or ±1.7e308 in turn. It should check that each frame lies on its own row, above or below the one before it.